Downloads today are made one at a time. Each response body is held whole in memory before it is written, so large or slow resources stall a run. Fetches should be able to run ahead of the order they are reported in, write straight to disk, and be cancellable. Failure messages should stay consistent for every kind of failure, including a cancelled fetch.

This report file currently turns a FetchResult into a failure phrase. It also has SaveFetchedBody, which writes the in-memory body with WriteWholeFile and returns "无法写入文件" when that fails. That helper is the reason the body has to live in memory. Callers like DownloadReference and DownloadMainPage both go through it. With the fetch session, a transfer lands in a temporary file, and the caller commits or discards it itself. So saving no longer belongs in the report code, and I'm dropping SaveFetchedBody along with the primitives/files.h include it needed. FailureReason now takes a FetchedFile instead. It keeps the same logic: empty on success, a transfer phrase when error isn't None, otherwise "HTTP" plus the status.

The session can cancel outstanding fetches, so TransferFailurePhrase gets a Cancelled case that reports "已取消". The too-large phrase becomes the shared kTooMuchData. The resource passes also use that constant as the default reason when a fetch is skipped for budget, so both places report identical text. The write-failure message probably becomes kCannotWrite at the call sites; those callers need a check. Tests should pin down the Cancelled phrase, that TooLarge matches kTooMuchData, and the HTTP status fallback.